The per-connection queue count is reported as a 16-bit value, so once more than 65535 messages are queued for one connection the reported number wraps around to a small value. Callers use it to judge backlog, and a wrapped count hides a stalled peer. The count should stay at its maximum instead of wrapping.

messageQueueCount hands back a UINT16, but nothing stops a caller from queuing far more than 65535 messages on one connection. That happens when the peer never reads and the socket's send buffer is full. The internal queue can hold more entries than that, so converting the size to UINT16 probably truncates and wraps. A wrapped count misleads any backpressure logic into thinking the queue is nearly empty. The narrowest fix is to clamp the value when converting to the 16-bit output, reporting 65535 whenever the real count is at or above it. I won't widen the out-parameter, because that changes the signature for every caller. I should check that nothing else narrows the count the same way, for example a frame-in-flight adjustment done before the clamp.

The test uses a socketpair with SO_SNDBUF shrunk to 4096 bytes and a peer end that is never read, so writes stall. It queues 70000 small messages, checks that each messageQueue call returns 1, and then expects the count to be exactly 65535.